The build console's progress bar while the installer compiles goes by how many files have been packed, so one large file holds it still and many small ones race it ahead. The files left out of the script, such as fonts without a name, can also count. Progress should follow the bytes actually packed, without slowing builds that show no progress.

Right now the content sections tally `summary.files += folder.files.size()` for every scanned folder. `runCompiler` counts "   Compressing: " lines against that total, clamping with `std::min`. The total counts files, not their weight, so a large archive sits at one step. It also includes root fonts whose name the user declined: `writeRootFile` returns early without writing a line, yet they are still counted. I want `ContentSummary` to carry one size per [Files] line, in script order, so the compile's progress can be weighted by bytes. To get there, `writeRootFile` has to report whether it wrote a line.

Reading a size costs a stat per file, and only a build with a console shows progress. So `WriteContentSections` takes a flag that defaults to skipping, and when skipped `fileSizes` holds zeros. Its length still matches the line count, but whatever follows the compiler's lines must probably cope with all-zero sizes. `writeScriptLocked` and `BuildDriver` need the same parameter, with `scriptFiles_` becoming a vector. The streaming test should write files of known lengths, ask for the sizes, and check both the count and the byte total.